An output has no filter stage of its own yet. Only the beamformer taps can be loaded. Nothing turns them, together with the measured capsule responses, into convolution kernels at the array's current temperature. Nothing keeps those kernels in step when the input reports a new temperature. Nothing applies the per-beam low cut, LFE crossover and presence peak. Rendering needs an output filter that follows the input's temperature without allocating on the render thread, and that stays silent through the start-up transient. It should then come in without a jump at DC.

Right now this header ends with `BeamTaps` and `loadBeamTaps`, a set-up-thread loader that reads one beamformer's taps in one orientation and allocates. There is no object an output can hold that owns the composed kernels, the convolution's output half and the per-beam IIR stages. So there is nowhere to keep the temperature-dependent part of each kernel, and nothing to change it at render time.

I'll split this into two classes. The base, `MicFilterOut`, carries the state and the render-thread operations: `refresh`, `cascade` and the shared `temperatureStage`. The derived `MetaFilterOut` holds a pointer to the input's atomic temperature and the config, and it does the one-time build in `setBeamformer`. The config is taken from the explicit argument if there is one, else from the input's own config, else the process-wide one. Keeping set-up in the derived class separates the allocating, throwing path from the render path, which is `noexcept` throughout. `setBeamformer` throws error 9 for a faulty filter set or a non-numeric composed kernel, and `std::invalid_argument` for an oversampling factor below 1. The base constructor also rejects a null input.

Stage 2 of each kernel is the measured response resampled to the kernel grid at the ratio `input->fs / fsEff`, with bin 0 derived from bins 1 to 3. I want set-up and refresh to go through exactly one function for this. Then a refresh at an unchanged temperature reproduces the kernel bit for bit, and a steady input does not drift. Rebuilding every kernel per block would be far too costly, since there are beams × C of them. So `refresh` recomposes `refreshBudget` kernels per call, round robin through `refreshIndex`, and stores each through `conv.setKernel`. The spectrum scratch buffer is sized at set-up so the render thread never allocates. `refresh` returns early in several cases: the raw array (`conv.diagonal`), a filter with no taps, zero kernels, or an `irfs` count that does not match beams × C.

For the cascade, the input's filter front needs T frames before its output means anything. So the block is zeroed while `muteCounter` counts input frames. Once a block with F > 0 arrives after the counter has passed T, each beam's SOS is primed to that block's mean, which avoids a DC step, and then it runs. From then on `muteCounter` is -1 and every block just runs. Priming and running are per beam and go through the parallel pool. I build the two jobs once, in the constructor, as lambdas bound to `this`, so a block creates no callable. The block pointer and frame count are held in members for the jobs to read. This is why the class must not be copied, and why copy construction and copy assignment are deleted. An empty block, zero beams or an empty `sos` returns at once.

The header now needs convolution, filter design and the IRF resampler, along with `<atomic>` and `<memory>`. In the source file, the new code also needs the metadata header for the temperature. The render path of `Output` probably has to call `refresh` with the current effective rate and then `cascade` on each rendered block. That wiring still needs a look.

Tests should pin several things. A refresh at an unchanged temperature should leave every kernel identical. The output should be exactly zero until more than T input frames have passed. It should then start without a DC step. The raw array should be left alone by `refresh`. End to end, with a test input fed plane waves from the array model, each beam's level should match its pattern. The test also has to handle filter sets centred on tap 0, because the engine reads taps as delays 0 to taps-1. It can rotate such sets by half their length, so they render as the engine expects.